Printing or exporting a large report builds the whole PDF in memory before the print spooler receives it, and every page is laid out and kept first. Long reports should reach the printer without the full document ever being held in memory.

Today the PrintBackend interface accepts only a complete QByteArray, and CupsBackend::submitPdf hands that entire buffer to cupsWriteRequestData in a single call. The engine therefore has to render every page into one byte array before the spooler sees anything. I want a second entry point that reads the document from a QIODevice. Its default version in PrintBackend reads everything and forwards to submitPdf, so any other backend, and probably the test doubles, keeps working without changes. The CUPS override reads chunks of 256 KiB and sends each one as it arrives. The existing submitPdf then wraps its bytes in a QBuffer and delegates to the streaming path, which leaves only one CUPS upload path to maintain.

Edge cases: if read() returns a negative value partway through, the job must be cancelled, not closed with half a document, and the error string comes from the device. A failed write goes through the same cleanup as before. A test should check that the default forwarding hands submitPdf exactly the bytes that were read, and that a read failure in the middle gives a failure with the device's error text. The engine's print path still needs to be changed to stream into a device, which is what the engine-side rework is for.